Calkado has no quick way to practise "a little every day". Today a child picks tables or reviews mistakes, but nothing proposes a short daily set drawn from what the child has seen before, new facts mixed with ones to recall. We want a "Du jour" button, reachable with Alt+J. It should start a run of ten checks and show how far the run has come, both on screen and to a screen reader. At the end it should say what was done. Once the run is saved, it should say there is nothing left for today. This has to work fully by keyboard.

The window test file already drives the main window by keys alone, through a Fenetre helper, a fake responder for message boxes and an injected clock. There is no test yet for a daily run. The strings file now carries the button label "Du &jour", the accessible name "Entraînement du jour", a progress text "n / total", a spoken form "... : n questions sur total" and an end summary. The screenshot program also gains a Jour scene. So the feature lives elsewhere, and I need a keyboard test that pins its behaviour for a store with nothing saved.

With no saved facts, the day should start from the table of 2, and each of the ten checks should be a distinct pair. I can check this through L_Terme1 and L_Terme2. One term must be 2, and the other terms, gathered into a std::set, must reach ten distinct values. The selection text starts with "cochés 2,", which shows that the table of 2 got ticked.

Progress needs checking three ways. The P_Jour bar's accessible name is the run's name. Its description is updated before each question, "0 questions sur 10" and onward. Its visible text is "i / 10" after each answer. The phrase said through the focus after an answer ends with " ; n questions sur 10", so I split on " ; " rather than pin the feedback phrase itself. On the tenth answer the run should end by itself, with no extra Return. L_Jour then shows FinJour plus the summary, P_Jour hides, the focus says the same text after " | ", and B_Jour is disabled. With ten new facts answered correctly once, the summary should read "0 multiplication revue, 10 nouvelles rencontrées, 0 devenue automatisée." That singular for 0 follows from ResumeJour using the plural only for n > 1. The clock advances 2000 ms per question so the timing is realistic.

After Alt+E saves, the store should hold ten facts and the button should come back. A second Alt+J should bring up the RienAFaire message through the responder and leave the window in EtatAucunLivret. The responder is primed with two entries, AltO for the save prompt and Return for the message, and I expect exactly two dialogs seen.

I need QProgressBar and <set> includes for the text check and the distinct-pair check. I use QTRY_COMPARE wherever state settles asynchronously, and keep the test's comment stating exactly what it covers.